The run bookkeeping of the real-time window (run state, test id, current step, elapsed and step times, end-time text) lives in separate fields inside the rheology run code. The download path and the test drivers each reach into those fields directly. I want that bookkeeping gathered in one shared place, under one set of public names, so every caller reads and drives a run the same way.

Today the RheologyRun code resets the run by hand. StartTest zeroes mElapsedSec and sets mStepNo and mCycleNo to 1. RestartStep clears mStepElapsedSec and mStepTick and stamps mStepStartMs. RunTick turns mRunClock into mElapsedSec. cmdRetrieve_Click writes mTestId, mStepNo and mElapsedSec itself while storing downloaded records. I'm moving that state behind a common set of members: RunState, TestId, CurStep, ElapsedSeconds, StepSeconds, StepTick, EndTimeText and ElapsedText. The resets become single calls (BeginSequence, RestartStepClock, ReadRunClock), and the planned end time comes from PlannedFrom(1). I prefer this to adding accessors on each old field, because those would leave the duplicated reset logic where it is. Every reader has to follow the rename: the download path, the headless driver, the end-to-end tests and these multi-unit window tests.

In this test file only the name changes. The tests put a window into a running state (1 in one test, 6 in the other) and expect two refusals with "Cannot exit while test is running.": closing the subwindow, and MenuExit. The Add entry stays disabled and the port stays open. Setting the state back to 0 lets the close and exit go through. Both values must still count as running. That means the close guard probably compares against idle and not against any one state, which I still need to check in the shared code. The tests should keep pinning this down: any non-idle value refuses exit, and zero allows it.